A few spots in the port base and wave-cyclic port code don't match the formatting used across the rest of the file. One early-return statement runs past the line limit. One early-return condition is wrapped although it would fit on one line. One function signature splits its parameters more than it needs to. Bring these into line with the project's formatter output so that formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

The code in these places works correctly. It just doesn't follow the line-width wrapping the formatter would produce. In CPortBase::QueryCommon, the IID_IPortClsVersion check keeps its return on the same line as the if, and that line is too long. The IID_IUnregisterSubdevice and IID_IUnregisterPhysicalConnection checks below it already put the return on its own line, so I'll wrap the first one the same way. CPortBase::AddUser has the opposite problem: the check on m_Miniport, m_DropPending and m_Registered, which returns STATUS_INVALID_DEVICE_STATE, is split over two lines, but the whole statement fits within the limit. I'll join it into one line. The CPortWaveCyclic::QueryAndInitMiniport signature puts UnknownMiniport and UnknownAdapter on separate lines. The formatter packs both onto the first line and leaves ResourceList and bound on the continuation line.

I could hand-tune these lines to some other style, but that would just be undone on the next formatter run. So I'll simply match what the formatter emits, which keeps the file stable under repeated formatting.

Nothing semantic moves. The interface checks, the lock_guard on m_Lock, the increment of m_Users, and the parameter types and order all stay exactly as they are. Because of that, there's no new behaviour to test. The useful check is that the formatter reports no differences on this file, and that the existing port tests still pass unchanged. Other files touched by the same formatter pass are probably worth a quick look too.